The refinement pass's reference step cannot be set from the command line. Users can already turn refinement on or off and change its group size, but the step stays fixed: 3 for volumes and 6 for images. On volumes a finer step of 2 buys roughly 0.1 to 0.3 dB more for about 1.3 times the run time. Users who accept that cost should be able to choose it. The new option should take one value or three comma-separated values. It should reject out-of-range steps with a clear message and be listed in the usage text.

The parser collects profile-tuning options such as --refine and --refine-group into o.profileArgs as pairs of name and value. It then applies them to a kelvo::Profile in applyProfileArgs. The refinement settings there cover enabled and groupSize. The pass probably also has stepSize and blockSize, because the main-pass options handle step and block the same way, but no command-line option reaches the refinement step. So I need to add the name to the profile-option check in parseArgs, add a branch in applyProfileArgs, and add a usage entry that gives the defaults and the trade-off.

For parsing I reuse parseTriple, as the other per-dimension options probably do, so "2" and "2,2,2" both work. For images the refinement block's third dimension is 1, so I force stepSize[2] to 1 there. Otherwise a single value such as 6 would fail against a depth-1 block. Then I check each dimension against the refinement block size. The step must be at least 1 and at most the block size, because a larger step would skip pixels between reference blocks. The error message names the text given, the block size, the dimension and the offending value.

The check uses p.refinement.blockSize as it stands when this option is processed. I still need to confirm whether that block size is final by then, or whether another option can change it later. For tests: "--refine-step 2" on a volume sets 2,2,2. On an image the third component becomes 1. A step of 0 or one larger than the block size is rejected with a UsageError. A three-value form is parsed for each dimension separately.